When a page from the preview window is saved with its local style sheet and pictures written in, it takes the bytes of any file on this machine that the page names. The saved page should take in only files from the page template's folder and the download folder, and leave every other reference as it is.

Right now CreatePreviewWindow builds the TFrmPreview, hands it the record list and wires up its signals. Nothing tells the preview which folders a saved page may draw from, so building the self-contained page has no limit. I am giving SelfContainedPage::build a list of allowed folders, and the preview keeps that list through setLocalFolders. The main window is the right place to fill it, because it holds m_installDir. From that I make an InstallPaths and pass two folders: install.file("Template") and the download folder from GeneralSettings(install).downloadUrl(install.binDir()). The preview then has no need to read settings itself.

The list is built once, when the window is created. If the download folder can change while the program runs, this probably goes stale, and that needs a look. savePage also has to pass m_localFolders on to build. The tests should check that a template picture and a downloaded picture named by its path are still written in. They should also check that these stay plain references: an absolute path or file address elsewhere, a relative path that climbs out of the template to Configuration.ini, a symbolic link inside the template that points outside it, and a style sheet from elsewhere.